When a live query fails, every subscriber of that result gets the error. If one error handler tears down other subscriptions, for example a screen that fails to load and unsubscribes its other live queries from the first handler, those subscribers still receive their error afterwards. That is inconsistent with results, where a subscriber removed during a delivery turn hears nothing more. A subscriber unsubscribed before its error is delivered should not receive it, and the hub should end up empty.

In `deliver()`, when a view's query throws, the code removes every one of its subscriber ids from `m_subscribers` at once and drops the view. The error deliveries are queued and run afterwards, and each calls `onError` after checking only that it is set. Result deliveries do check `m_subscribers.contains`, but for errors the entries are already gone. So when the first handler calls `unsubscribe(second)`, `take` finds nothing and returns, and the second handler runs anyway.

I want the entries to stay until their error is delivered, marked with an `ended` flag. The error branch then calls `m_subscribers.remove(subscriber.id)` and invokes `onError` only if the remove succeeded. Remove-then-call both retires the entry and honours an earlier unsubscribe. Leaving the entries in place has knock-on effects. `isActive` must treat an ended subscriber as inactive, because its subscription is already over from the caller's view. `unsubscribe` on an ended subscriber must take the entry and stop there. Its view has been dropped, and a handler may already have subscribed again to the same query, which probably creates a fresh view under the same key. Looking that key up would detach from the wrong view. The existing ErrorsEndEverySubscriberOfTheResult test, where a new subscriber stays active, guards that case.

The new test should use two subscribers on one failing query, with the first error handler unsubscribing the second. It should check that only "first" is heard, that `isActive(second)` is false, and that `isEmpty()` holds afterwards, so no ended entries linger.